When a read from the radio succeeds but unpacking its image into the working data fails part-way, the program is left with half-changed data, band and saved copy. The read should instead end as a failed one, with the data exactly as they were before.

At the end of a successful read, EndComm runs several steps in a row. These are the factory calibration step, ApplyRadioBand, GetCommData, NameNewData, SaveWorkToFileCopy and ReShowListByData. If any of them throws, the earlier ones have already changed the state and nothing puts it back. ShellWindow already has KeepData, which RunCommand uses to snapshot and restore around a failed command. I want the session to reuse it. I'll give SessionHost a KeepData virtual that returns an empty function by default. I'll also move ShellWindow::KeepData from protected to public, and in this frmMain declare its override publicly, so the MainSessionHost can forward to w_->KeepData(). Reusing the window's snapshot keeps one list of what to keep per program instead of a second list.

The read's steps go into a helper that takes the snapshot first. On failure it calls restore and redraws the list, swallowing errors from both, and then rethrows. An empty restore means no redraw. A test host that throws in GetCommData should record "PutBack", then ReShowListByData, and the failure should still propagate.